Learned launch settings for a phone and mode can be saved and read back, but nobody can see what has been learned or drop a stale entry. I want every learned entry listed, and a phone's entries forgettable, either all of them or just one mode.

Today ProfileStore only offers load and remember. Entries are keyed by serial and mode joined by the 0x1F separator. So listing means splitting each key at its last separator and skipping hand-written keys without one. Like load, the list reads a missing or invalid store as empty. Forgetting goes through JsonFile::update, as remember does. I move the JSON building out of remember into an encode helper so both can share it. When nothing matches, the change returns nullopt, so the file is not rewritten.

The removed list is cleared at the start of the change callback, since update may probably run it more than once. Matching on key(serial, QString()) includes the separator, so serial "abc" never takes "abcd". Tests should pin down a few things. Forgetting with a mode removes only that entry. An unknown serial leaves the file byte-for-byte unchanged. The answered modes come in key order, and list skips keys that have no separator.